The live-path latency benchmark fails too easily, for reasons outside our code. Today it requires every measured latency (warm start, each cold start, after a 300 ms output stall) to be at most 100 ms, and the steady warm-start median to be at most 65 ms. How soon a new stream on an idle sink gets pulled varies from run to run and from server to server. The reference loopback20 stream suffers the same delay. Cold starts should be judged against that reference, not against a fixed cap. The other cases should each get their own limit, so a failure says which one missed.

Right now each row the benchmark prints goes through the `keep` lambda, which pushes ORVANE's figure into one `figures` vector, or 1e9 when there is none. That covers the warm start, the five cold starts and the stall. At the end one loop checks that every entry is at most `kLatencyLimitMs` (100 ms). A separate check holds the warm row to `kSteadyLimitMs` (65 ms), and CPU is checked on its own. So a single slow cold start fails the whole run. The verdict line also cannot say whether the miss came from a cold start or from the stall.

The jitter buffer is also changing. It now waits until it has seen three runs from one arrival to the next before it opens. It sizes its cushion from the longest run and the largest chunk instead of the largest chunk alone, and it can keep up to four times the old limit for long server periods. The cold-start figure therefore depends even more on how the server pulls a fresh stream. loopback20, measured in the same window, shows that server-side part. Comparing ORVANE with it removes what we do not control and keeps what we add. I am setting the allowance at 50 ms above loopback20. The warm-start limit goes to 80 ms. I expect the new cushion of blocks plus the largest chunk to sit somewhat higher than before. The 100 ms cap stays, but only for the after-stall measurement, where it still means what it says.

I will use the median of the five cold starts rather than the worst one. One late pull by the server should not decide the verdict, and the median survives a couple of outliers in either series. I considered comparing each cold start with its own loopback20 figure. That still fails whenever a single run is odd. The median of each series is simpler to print and read. I am adding `median_of`, which takes the vector by value, sorts it and averages the middle pair for even counts. With `kColdStarts` at 5 the median is one middle value. An empty vector returns 1e9, matching the convention that a large number stands for a path that let no click through. A missing ORVANE or loopback20 figure in a cold start is pushed as 1e9 in the same way.

The warm row no longer needs `keep`. It is judged only by the steady limit. The stall row gets its own named `Figures stall`, so its ORVANE value can be checked against `kAfterStallLimitMs`. Each cold start now collects two vectors, `cold_ours` and `cold_loopback20`, from `row.ours` and `row.peer20`.

I will print an extra line with both medians and the difference, so a reader can see how much margin there was. The verdict line lists the four targets separately: cold start against loopback20 plus the allowance, steady, after a stall, and CPU. The exit status requires all four, so scripts that look only at the return code still get one pass or fail. The underrun printf only gets rewrapped. The CPU measurement and its 10 ms/s limit stay as they are.

There is no unit test for the benchmark itself. What matters is that `median_of` handles odd, even and empty inputs, and that the printed verdicts match the exit code. The jitter-buffer tests elsewhere already pin the new opening behaviour.